Parsing SIP headers does more memory allocation than it needs to. The Via header parser, and the digest, address, session-expires and content parsers too, build each field one character at a time in a scratch token and then empty it for the next field. The buffer gets thrown away and regrown for every protocol, host, port and parameter. This happens on every message, so the cost adds up under load. Parsing should reuse working memory within a header and release it once the header is done, while the parsed results stay exactly the same.

In the SipViaHeader constructor, the state machine appends each character to the member `token`. When it reaches a delimiter it assigns the token to a field (`protocol`, `host`, `port`, `paramName`) or passes it to `addParameter`, then calls `token.clear()`. In Qt, `clear()` resets the string to a null QString, so the buffer is freed. The next field starts from nothing and grows through repeated appends. On top of that, a plain assignment like `host = token` makes the two strings share data, so any later change to `token` would have to detach and copy anyway.

My plan is to reserve the token's capacity once, at the length of the whole value, since no single field can be longer than that. Then I hand each finished field out through a shared helper, `SipHeader::takeToken`. That helper probably copies the token at its exact size and empties the scratch string in a way that keeps its capacity. Where the token is only being thrown away, as with a bare parameter like rport that has no "=", I use `resize(0)` instead of `clear()` so the reserved buffer survives. At the end of the constructor I assign `QString()` to the token so the large buffer is not kept on a long-lived header object. Putting this in one helper, rather than repeating assign-then-resize at every delimiter, keeps all the parsers consistent. The digest, address, session-expires and content parsers follow the same pattern and change along with this one. I still need to check that takeToken really hands back a fully separate string and does not share data with the scratch buffer.

Behaviour must not change. Leading blanks before the sent-protocol are still skipped. A trailing parameter is still added only when the state is 4. Tests should parse Via values with and without a port, with a bare rport, with a trailing parameter, and with a leading ", " continuation. They should assert that protocol, host, port and parameters are unchanged, and that fields parsed earlier keep their values after later ones are parsed.